Two window classes, the message box and the runtime window, each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE, clears it on WM_NCDESTROY, and forwards every other message to the object's handle method. The copies are identical apart from the class name. That is easy to let drift apart and would be copied again for any new window. One shared routing mechanism is wanted, with unchanged behaviour.

Today MessageBoxWindow::Procedure and RuntimeWindow::Procedure do the same thing. On WM_NCCREATE they take the object from CREATESTRUCTW::lpCreateParams, set hwnd_, and put the pointer in GWLP_USERDATA. For any message that arrives before there is a pointer they fall back to DefWindowProcW. On WM_NCDESTROY they zero the user data and hwnd_ before calling DefWindowProcW. Everything else goes to the object's private handle(). The only difference between the two is the type they cast to, so a function template over the owner type fits. It needs to reach the private hwnd_ and handle(), so each class declares the template as a friend in place of its static member. The other option, a common base class with a virtual handle(), would add a vtable and an inheritance link for no gain.

I'll put the template in a shared header that both class headers include. Each class then registers RouteToOwner<its own type> as lpfnWndProc, and both Procedure definitions go away. The edge cases to keep are the null check for messages sent before WM_NCCREATE, and clearing the pointer on WM_NCDESTROY so that late messages cannot reach a dead object. Any other window class that has the same copy probably needs a look. A test should check that hwnd_ is set during creation, that messages reach handle(), and that hwnd_ is null after the window is destroyed.